Closing with unsaved edits can only be asked as a generic Yes/No, OK/Cancel question. We need a proper prompt with Save, Discard and Cancel buttons. We also want a way to make No the default button on questions whose Yes changes a device, so a stray Enter doesn't write to hardware.

Today the prompt options only offer Ok, YesNo and OkCancel, and Answer only has Ok, Yes, No and Cancel. The wx side calls wxMessageBox and maps the result to an Answer, so it can't relabel buttons or set the default one. I'll add a SaveDiscardCancel button set with Save and Discard answers, plus a defaultNo flag. I reuse wx's yes/no/cancel style and relabel the buttons instead of building a custom dialog. For that, the wx code has to use a wxMessageDialog. Its ShowModal returns wxID_* values rather than the wxYES/wxNO codes, so ToAnswer's cases change, and since Save comes back as wxID_YES and Discard as wxID_NO, ToAnswer needs the button set to turn Yes into Save and No into Discard. wxNO_DEFAULT only applies to YesNo and SaveDiscardCancel.

Every Prompts implementation needs a look at its switch. ScriptedPrompts should return Cancel when no answer is scripted, so an unscripted unsaved-edits question changes nothing. TerminalPrompts should treat the new set like OkCancel. Tests should pin down that the scripted default is Cancel, that queued Save and Discard answers come through, and that YesNo still defaults to Yes.